Memory transfers on the bus restart their timeout supervision at every step. Each step stops and starts the supervision timer, so a long transfer spends a timer restart on every step. Supervision should still report "Request timed out!" only after a real quiet period of at least the step-derived length. Routine steps should not pay for timer churn.

Today armSupervision stops TMemTimeOut, sets its interval to the larger of 3000 ms and ten times the step timer's interval, and starts it again, once per step. I want to keep the same limit but only note it: store the length in a member that defaults to 3000, record the current time from m_clock as the last activity, and start TMemTimeOut only if it isn't already enabled. The other path would be to keep restarting the timer with a cheaper call, but any per-step restart still touches the timer, and avoiding that is the point.

The cost moves into TMemTimeOutTimer. When it fires, it measures the quiet time since the last activity. If that is below m_supervisionMs, it re-arms for the remaining time and returns without logging. One edge case: if the step interval grows after the timer is started, the first firing still uses the old interval and then re-arms, so it may wake early but never expires early. The members go in the header. stopSupervision probably still just stops the timer, which is worth a check. A test should cover two cases: a steady run of steps, each closer together than the limit, must never log a timeout, and a step followed by silence must time out once the limit has passed.